When the command set to run before a sync fails and the profile says to carry on anyway, the run continues but nothing in the protocol says the command failed. The user sees a finished run and cannot tell why the command had no effect. The protocol should record that the run went on without the pre-command, with the error text. Tests should check this, whatever the protocol file turns out to be named.

In TthRunSync::Execute, the catch around the pre-command has two paths. When the run should stop, it logs "fehlgeschlagen: " plus e.what() and returns TRunOutcome::Stopped. Otherwise it falls through to the file work and logs nothing, so the error is silently dropped. I want the continue path to log too. It gets a different prefix, "geht ohne Vorbefehl weiter: ", plus the same e.what(), so the protocol says both that the command failed and that the run went on. I keep it a separate line rather than reusing the stop message, because the stop wording would suggest the run ended.

The test fixture needs a few helpers for this. A test has to find the protocol without knowing its name, so I'm adding ProtocolNames, which lists the .ptk names in the profile's AUTOptk folder through ReadPtkNames. LinesOnceWritten currently reads the script's output with a plain std::ifstream. I'm switching it to ReadFileText inside an istringstream, probably so it reads files the same way the other helpers do. I add a guard for a missing file so it still returns no lines instead of failing. While I'm in Profile I'm also tidying it to use designated initializers.

The test should set up a pre-command that fails with "continue" configured. It should then check that the run goes on and that the decoded protocol holds the new line with the error text.